Map objects now load their icons, progress bar and selection ring images when they are built. This breaks the game shortcuts tests. Their fixture never makes those animations available, and the task-creator test hard-codes the expected number of live allocations as the unit, the map object and its selection indicator. I want the fixture to supply what map objects need and to clean it up afterwards. The reference-count checks should keep proving that task creators take their own references without leaking.

The fixture currently resets the memory manager and creates the editor registry, and nothing else. Creating a `House` now pulls in icon, progress-bar and ring images, so that setup is no longer enough. I'll have SetUp call `testkit::PutMapObjectAnimations()` the way the other construction fixtures do. TearDown will call `ClearAnimationTable()` before destroying the registry, so nothing carries over between tests.

`TaskCreatorsTakeTheirOwnReferences` records `liveBefore` before creating the unit and target, then expects exactly three extra live blocks at the end. That count now depends on how many images a map object loads, which is brittle. The test is really about tasks, not map-object construction, so I'll take the baseline after both objects exist. At the end I'll expect `liveCount` to equal it, which pins down that creating and dropping the tasks leaves no net allocations. The per-slot checks that unit and target are back to a count of 1 stay.

`AnimationAndParticleCreatorsHandOverOneReference` measures live blocks around animation creation. Whatever the table holds from the fixture setup could get in the way, so the test clears the animation table before taking its baseline.

The other construction and level tests need the same setup and teardown. Their exact counts need the same loosening, or a precise count where it is meaningful, such as the ring's release freeing its eight images.